Documents with many list definitions make the ListTemplates collection slow. Count and Item walk every numbering definition on each call, and looking an item up by name repeats a full walk once for each definition it compares. Scripts that go through a document's list templates one by one, or that look them up by name in a loop, therefore take quadratic time. Count, Item by index or name, and Add should stay fast however many definitions there are. Their results must not change, including for two definitions that share an id, and they must stay correct after definitions are added or removed.

Right now ListTemplates builds its collection through Ids(). Each call walks the children of the numbering root and collects the abstractNumId of every w:abstractNum into a fresh vector of strings. Count does that walk just to take the size. Item by name then calls n.abstract_num(id) for each id, and every one of those is another linear walk, so a name lookup is quadratic. Make(id) hands only the id to ListTemplate, which probably has to find the node again by id on first use. Add even reads the id back out of the node it has just created, only to pass it through the same lookup.

The cause is in Numbering: num and abstract_num scan linearly, and nothing keeps the ordered list of definitions. I don't want to patch the collection with a local cache, because that cannot tell when a definition has been added or dropped. The Numbering object already has an epoch counter, so I'll build one index there: the abstractNums in document order, plus maps by abstract id and by num id. It gets rebuilt when the epoch or the root node differs from when it was built. ListTemplates can then return abstracts() by reference and pass the node itself to ListTemplate. ListTemplate's constructor takes it as an optional argument so the first lookup is skipped. I still need to check that the constructor records the current epoch, or node() will look it up again anyway.

For the index to be trusted, every structural change has to bump the epoch. Today only the removal of an abstractNum in drop_if_unused bumps it, and that happens even when no abstract was removed. So insert_abstract and insert_num need a bump, removing a num needs one, and the abstract removal should bump only when something really goes away. When two elements share an id, the map has to keep the first one, as the walk did, so emplace (which never overwrites) is the right choice. A missing root must give an empty index. There is one subtle point: Item keeps a reference to the vector while it calls name_of. I need to make sure name_of does nothing that advances the epoch and rebuilds the vector under that loop.

Tests should pin down several things. Count should equal the number of definitions. Item by index should follow document order and reject 0 and Count+1. Item by name should find the right template and raise on an unknown name. Add should raise Count by one and return a template that Item also reaches. With duplicate ids, the first element should win. After a prune drops a definition, Count and Item should reflect it.